When the agent shows the print dialog for a PDF job, the dialog does not know how many pages the document has. The page range therefore has no upper bound, and the user cannot see how long the document is before choosing what to print. We want the PDF reading step to report the document's page count along with the first page's size, whether or not the file needed repair. It must stay cheap on very large documents, and it must report nothing rather than a wrong number when the document states no sensible count.

Today readWith opens the bytes with qpdf, optionally repairing them, and returns a Reading made of readable plus the first page's size, found by walking /Pages to page 1. If that walk throws, say on a loop in the objects, it still returns readable with no size. When repair is needed, readRepairedAside runs readWith in a forked child. The child writes three doubles down a pipe: readable, width and height, with -1 meaning no size. The parent reads them back under a poll timeout. Nothing in this path produces a page count, so the dialog has none to offer.

The count should come from the /Count entry of the page tree root. Counting leaves, or asking qpdf for all pages, would visit every page object, and Reading promises a cost that does not grow with the page count. Reading one integer key costs nothing. I only trust it when the root is a dictionary, /Count is an integer, and its value lies between 1 and the largest int. Zero, a negative value, a non-integer or an overflow all become nullopt, so the range simply stays open. I read the count before walking to page 1. That way a loop that breaks the page-1 walk still leaves the count in place, and the catch block only loses the size. readWith then builds a single Reading, fills it inside the try block, and returns it after.

The child process needs a fourth double in its answer. I send pageCount.value_or(0), and the parent's default array becomes {0, -1, -1, 0}. Zero means unknown, which works because a valid count is never below 1. The parent accepts the count only when answer[3] >= 1 and casts it back to int. Any count that passed the child's check fits in an int, and a double holds every int exactly. Both the write and the read use sizeof answer, so they grow together. A short read still counts as no answer. The Reading struct in the header gains the optional pageCount field, and PrintDialogRequest needs one too. The printer code should pass pdf.pageCount into the dialog when it starts it.

Tests should cover several cases. A normal multi-page PDF should report its stated count. A missing, zero, negative, non-integer or huge /Count should give nullopt. A damaged file that goes through the repaired path should carry its count across the pipe. A document whose page-1 walk fails should still return its count but no size.